Computing the statistics of a large frame (minimum, maximum, average and the 256-bin grey histogram over every fourth pixel) takes too long and slows opening and re-rendering big images, particularly 16-bit and wide-stride colour frames. Make it faster for every supported pixel layout (8- and 16-bit grey; 24-, 32- and 48-bit colour) while keeping the results the same. The histogram must still use the high byte of 16-bit grey values, and the minimum, maximum and average must still be exact sample values. Unsupported layouts should still be left alone.

Today `accumulate` visits pixels 0, 4, 8, … and, for each one, calls a sampler that returns a `Sampled` pair: the value and its bin. It bumps one of four 256-entry histograms in turn. On every group of four it also folds the values into running `lo`, `hi` and `sum`, using `std::min`/`std::max` over initializer lists. So every pixel pays for a histogram increment, compare-and-select chains for min and max, and an add into the sum. The samples are far apart (four pixels times bytes per pixel), and the loop is busy with scattered writes into the bins. I suspect the hardware prefetcher does not keep up, so the loads stall too.

I'd rather not track anything per pixel except a count. If I count every possible value, I can recover minimum, maximum, sum and the 256-bin histogram afterwards in one short scan over the table. For 8-bit values that is 256 entries. For 16-bit grey it is 65536 entries, which still gives an exact minimum, maximum and sum, with the histogram bin being `v >> 8`. So I'm splitting the work in two. A counting pass, `countValues<Values>`, takes the value function and returns per-value totals. A `summarise` step walks the totals: the first non-zero entry is the minimum, the last is the maximum, the sum adds n·v, and the histogram bin is the value shifted by 8 when there are more than 256 values. The average stays sum divided by the sampled count, guarded by `sampled > 0`.

I'm using two alternating tables rather than four. With 65536 values, four `uint32` tables would be a megabyte, and two already break the dependency when neighbouring pixels share a value. I'll unroll by eight and issue `__builtin_prefetch` 2048 bytes ahead, plus a second line 64 bytes further on when `stride > 8`, since eight samples then span more than a cache line. Prefetching past the buffer end does not fault. A scalar tail handles counts that are not a multiple of eight. The sampler lambdas reduce to plain value functions: `load16` directly for Grey16, a shared `colour` average for RGB24 and RGB32, and the three high bytes averaged for RGB48. `<algorithm>` is no longer needed and `<vector>` is.

There are behavioural details to check. The old code seeded `lo` and `hi` from `s.min` and `s.max`; the new code takes them only from the counts. I need to look at what `ImageStatistics` initialises those to, so the result does not change where the old seed could have won. `summarise` adds into `s.histo` rather than assigning, so it relies on the histogram starting at zero. That needs confirming too. Each table is `uint32`, and each receives about half the samples, so a single value can reach 2^32 only in absurdly large frames. The same limit existed before with four tables.

The 65536-entry tables and the `uint64` result vector are allocated per call. That is roughly a megabyte for 16-bit grey, which should be small next to a frame large enough to matter. Zeroing the tables and the final scan cost a fixed amount, so tiny images may get a little slower. That seems acceptable.

A test should compare every layout against a straightforward reference computed from the same sampled pixels. It should cover minimum, maximum, average and all 256 bins, with pixel counts that leave a remainder after groups of eight. For Grey16 it should check that the minimum and maximum are exact 16-bit values while the bins use the high byte. It should also include an image where one value repeats across many samples, so a miscount between the even and odd tables shows up.